A service handler currently runs on a middleware thread. If a handler waits for anything else addressed to the same node, for example a message on one of the node's subscriptions, it can stall that node's other readers, and the wait may never end. Handlers should run somewhere that leaves the middleware free to keep delivering, so that a waiting handler can still receive what it waits for and then reply. Separately, a call that times out with no server gives no reason. The caller should get an explanation saying that there is no server.

Today ServiceServer's Handler is documented to run on a middleware thread for each request. A handler that blocks there, say by waiting for a message on a subscription of the same node, can hold up the very delivery it is waiting for. The server side also waits inside reply sending for the client's reply reader to be discovered, through the MatchedReaders listener and a multi-second wait, and that blocks whichever thread calls send_reply. I want handlers to run on a thread owned by the server, one request at a time in arrival order. send_reply should never wait: a reply whose reader is not yet known is kept and written once the reader appears, or dropped with a logged line naming the client. The header needs a detail::ServerThread friend and stored members for the handler and reply topic, and the handler must not destroy its own server.

On the client side, call gains an optional out-string describing why it failed. A ClientState that knows whether a server is matched can tell "no server" apart from "server left", "not acknowledged" and "acknowledged but no reply". The peer helper gets a hold mode, a server that never answers, plus stream and visit modes for other tests.

The timeout test should now assert that the failure text contains "no server". The new test should reproduce the stall. A server node subscribes to /go_ahead with an Inbox, and its handler sets an atomic flag and then waits on the inbox before replying. A client calls from another thread while the main thread waits for the flag and then publishes on /go_ahead. If the handler still blocked the middleware, the inbox would not fill while the handler waits and the call would not be answered. Waiting on the flag before publishing makes sure the message arrives while the handler is actually waiting.